The simulated Windows setup and device-install calls in this file can throw a C++ exception into the caller when the simulated machine cannot answer, for example because its description is broken. That affects SetupInstallFromInfSectionW, SetupInstallServicesFromInfSectionW, SetupDiClassGuidsFromNameW, SetupDiCreateDeviceInfoW, SetupDiRegisterDeviceInfo and SetupDiCallClassInstaller. Real Windows never throws from these APIs; it returns FALSE and sets a last error. Code under test expects exactly that, and an escaping exception tears down the program instead of exercising its error path. These entry points should fail the Windows way. The registry, sysinfo and other setupapi calls are getting the same treatment.

Right now each of these entry points does its work directly in its body. SetupInstallFromInfSectionW resolves the INF with InfOf, reads the section and writes through the registry layer. SetupDiCreateDeviceInfoW builds entries in a DeviceSet. SetupDiCallClassInstaller ends by calling sim::setup_installs::UpdateDevice. Any of these steps reaches into the simulated machine, and if that machine cannot answer, the failure comes out as an exception. Nothing in these functions catches it, so it goes straight through a C-style API boundary into code that was written against Windows and never expects one.

The shared header machine_guard.h provides platform::AskMachine, which takes a fallback value and a callable. Judging by its use here and by its comment in the sysinfo file, it runs the callable and turns a thrown machine failure into the fallback, presumably setting a suitable last error. I still need to check exactly which error it sets. For each of the six functions wrapped in this file, all of which return BOOL, the fallback is FALSE.

The other files keep the exported name and rename the body with a static "…Answered" suffix. Here I prefer to move each body into an anonymous namespace under a plain name: InstallFromInfSection, InstallServicesFromInfSection, ClassGuidsFromName, CreateDeviceInfo, RegisterDeviceInfo and CallClassInstaller. Each inner function takes only the parameters it actually uses, so the ignored HWND, callback and reserved arguments stay on the exported signature and do not clutter the real logic. Then I gather all six exported definitions at the bottom of the file, each a single AskMachine call with a by-reference lambda. That puts the boundary in one visible place. I wrap inside the function rather than at some outer dispatcher because callers link against these symbols directly, so the function itself is the boundary.

I leave SetupDiCreateDeviceInfoList and SetupDiSetSelectedDriverW alone in this pass. The first only allocates a DeviceSet. The second works on the set entry's selected-driver state and may not reach the machine at all, but I should check that before I declare it done.

One edge case is partial work. If an exception fires halfway through CreateDeviceInfo or CallClassInstaller, some state may already have been changed when we return FALSE. That matches how partial failures can look on Windows, and it does not get worse than today, where the exception escapes with the same half-finished state.

The other edge case is that ordinary failures must keep their own error codes. A null className still sets ERROR_INVALID_PARAMETER, and a bad HINF still goes through its existing path. AskMachine must only convert thrown failures and pass normal return values through untouched.

Tests should set up a simulated machine whose description is broken and call each of the six entry points. Each call should return FALSE, set the last error the guard chooses, and not throw. A second set of tests should confirm that valid calls still return TRUE with the same effects on the device records and services. I would also keep one test for an argument error inside the guard, to prove that its specific last-error code survives the wrapping.